When the post editor's body text shows its own right-click menu, screen readers cannot reach the entries, such as "Fett". Blind users need to hear and pick these formatting commands. The pop-up's entries should be exposed to assistive technology the way other controls are.

The TfrmEdit constructor substitutes the dialog font and then builds the UI. The body field's context menu is our own BodyPopup, not the text field's standard menu. It opens as a free-standing pop-up that no control in the window lists as a child. A screen reader walking the accessibility tree from the application down therefore probably never finds its entries. I want the constructor to call tarnvik::installMenuAccessibility before setupUi, so the hook is in place before any menu is built. The comment there will say why. The program is also meant to install it first thing, so calling it again here should probably be harmless, and I still need to confirm that repeated calls are.

The test can pin this down with the real menu. The harness installs the hook in initTestCase, as the program does. It then sends a context-menu event to the body's viewport. While BodyPopup is visible, it walks the tree from qApp, collects the MenuItem names under PopupMenu nodes, and checks that "Fett" is among them.